The description type that every plot layout fills in and hands to `layoutFrame` has a name, `FrameSpec`, that does not fit what it holds. It carries the labels, the categories, the axis makers and the right-hand reserve a frame is built from. It is not a specification that gets checked or kept. Each caller also names its local copy `spec`, which spreads the misleading word across every layout. I want the type and its local variables renamed everywhere, in the cluster-dot and forest layouts too, so the name says these are the pieces a frame is assembled from. Layout results must not change.

In this file, `layoutClusterDots` and `layoutForest` each build a `FrameSpec` named `spec`. Each sets `xLabel` from the model: the ratio axis for clusters and the measure for the forest. Each appends one y category per row and sets `xAxis` to `ratioAxis(values)` over the collected numbers. Each sets `rightReserve` to the space for its side text. For clusters that is the width of "Cluster N" plus two gaps. For the forest it is the widest P-value text plus four gaps. Then each passes the struct to `layoutFrame`. The struct is a bag of inputs that `layoutFrame` copies into the `Frame` or uses to size the plot. The header comment calls it "what a frame shows", so "spec" is a weak name for it.

I am renaming the type in the header and in `layoutFrame`'s signature, and renaming its parameter inside `layoutFrame` as well. Every caller has to follow: the histogram, QQ and contingency layouts, plus the two here. I am also renaming the locals to `parts` so the variable matches the type. If the type changed and the locals kept the old name, the mismatch would persist. I considered a type alias to keep `FrameSpec` working. That would leave two names for one thing, and the callers are few and all in this project, so a clean rename is simpler. The field names stay as they are, because they already describe what they hold.

Nothing about behaviour moves. The sort of `layout.order`, the values fed to `ratioAxis`, the cluster count taken as the larger of the ratio count and the highest dot cluster, and the body adjustments for the legend and header row all stay the same. The only thing to check is that no other file still mentions the old name. The compiler will catch any leftover, and a project-wide search should confirm the count after the edit. A separate edit removing `chiSquaredUpperTail` from a statistics file travels alongside this. I should confirm nothing still calls it, but it does not touch the frame code.

No new test is needed for a rename. The existing layout tests, if they exist, should still pass unchanged: the same frame plot rectangle, `oneX`, and P-value column position for fixed models and fonts. If such tests are missing, one pinning the forest's `pColumn` and the cluster `oneX` for a small model would guard against accidental drift.